The document-writer source that emits the feeder, unloader, linear-conveyor and rotary-conveyor sections is not laid out like the project's formatter wants. Its calls are wrapped for a narrower line width than the project now uses. A short helper sits on one line. Running the formatter over the file therefore produces a noisy rewrite, and that noise buries real edits in review. I want the file brought in line with the formatter's current output, with no change to behaviour. The section text these routines write has to stay byte-for-byte identical.

The file holds `scrivi_alimenti`, `scrivi_scarichi`, `scrivi_tra_lin` and `scrivi_tra_rot`. Each one passes a section name, the selection, a maximum count, a name accessor from `con_nome`, a selection accessor from `selezionato` and a lambda that fills a `RigaDocumento` to `scrivi_sezione`. There is also the `troncato` helper, which writes a double through `double_come_intero`. The layout is wrapped for a narrower line width than the project now uses. The arguments to `scrivi_sezione` are split across two or three lines where the formatter would fit more on each line. The `for (double v : {...})` initializer list in the rotary conveyor lambda is broken in the middle. `troncato` is a one-line function body.

The logic is fine. The problem is that the file does not match the formatter's current settings. Those settings allow longer lines and keep function bodies off a single line. The test sources have the same drift: an access specifier that is not indented, a space before a braced initializer, and trailing comments aligned to an older width. So this is probably one formatting pass across several files, not a fix to this file alone. Even so, I treat this file on its own terms and only make it match what the formatter produces.

I want the formatter's real output, not a hand-tidied version, so that later runs are a no-op. For most calls that means packing arguments up to the column limit and letting the lambda continue in the usual place. In `scrivi_alimenti` and `scrivi_scarichi`, all five leading arguments fit on the first line and the lambda starts on the next. In `scrivi_tra_lin` the longer names push `selezionato(...)` onto the second line, with the lambda after it. `scrivi_tra_rot` is different. Its lambda body is long enough that the formatter breaks right after the opening parenthesis and indents the whole call one level deeper. The loop's initializer list then fits on one line. I accept that reflow instead of forcing the other calls' shape onto it, because a custom shape would just be undone on the next formatter run. `troncato` becomes a normal three-line function.

The main thing to watch is that nothing semantic moves. Every chained `riga.intero(...)` and `riga.testo(...)` call has to stay in the same order with the same arguments. That includes the literal fields `"1"` and `"0"` in the rotary line, the `p.get_quota_z()` call that passes through `troncato`, and the order of the five values in the loop. The same holds for the `static_cast<std::size_t>(i)` indexing and for the lambda captures, which stay the same in the reformatted lines. A reflow should only change whitespace and line breaks, so I compare the token sequence before and after, not just the layout.

Nothing else in this file needs to change. Anything that reads these sections depends only on the text they produce, and the text stays the same. The other files in the pass need the same treatment, done by the tool and not by hand.

For verification, the existing `CellSections` tests already pin the output well. They check the exact feeder and unloader lines from `scrivi_alimenti(0)` and `scrivi_scarichi(0)`, field 18 of the linear conveyor under several orientations and rounding cases, and a whole linear-conveyor line. Those expectations have to pass with their expected strings untouched, and that is the real proof that this is formatting only. Rotary conveyor output probably deserves a whole-line check of its own, if one does not already exist. Its layout changes the most here, and the test would confirm that the `troncato` fields and the literals still land in the right columns. A formatter check in the build would keep the file from drifting again.